The test sources don't match what the project's formatter produces. In the event-log tests, the includes aren't grouped with the tested header first, and a case table plus a trailing comment aren't aligned the way the formatter lays them out. Clean diffs and consistent formatting matter, so these tests should come out unchanged when the formatter runs.

This event-log test file puts the header under test, app/event_log.h, on the same include block as app/sjis.h and world_fixture.h. The formatter wants the main header on its own, followed by a blank line. The `cases` array in RivalCompanyEventsStayOut sits on a single line that runs past the column limit, so it has to wrap after the opening brace. In TextIsCutTo63ShiftJisBytes, the trailing comment on the `{a62 + "あ", a62}` row is one column off from the comment on the next row. This is probably width counting on the multibyte literal.

I apply only what the formatter produces. I change no test logic and no expected values, and the Shift-JIS cut cases stay as they are. The neighbouring hunter and calendar test files get the same include grouping and wrapping. The calendar tests also gain a new record test, but that belongs to another file. The check I need here is that these tests still pass unchanged and that rerunning the formatter produces no further edits.